Today a hall reset is named and ordered by the wall clock of the door that makes it, and each door's passages are split into "before" and "after" by its own clock. Doors with clocks that disagree can therefore lose or double-count people. A reset made while doors are cut off also wipes passages it never knew of. Exits that a cut-off door refuses as "below zero" are lost for good. Resets should instead be ordered by what the doors have heard, so that computer clocks play no part. A reset should clear only the counts it knew of. No exit made while doors are linked should be lost. Forged or stale door messages should not corrupt the count.

Right now DoorEpoch is a UTC moment to the millisecond plus a door name, parsed from and printed as text like "2026-12-09T13:03:12.345Z/Nord". DoorMerge::Passage takes a time point, and Heard takes an epoch with the totals. Reset and TakeBack are tied to moments too. A door decides which of its passages belong to a new epoch by comparing their timestamps with the reset's moment. That works only while clocks agree. The old test already expects a reset "with its clock behind West's" to be bumped ahead by a millisecond, and the link test keeps a fake clock in microsecond steps just to keep passages apart from reset moments. A reset made at Nord while Süd is unreachable also zeroes whatever Süd counted that Nord never heard of.

My plan is to replace the moment with a Lamport stamp. Every door's message carries its clock. A reset gets one more than the highest stamp its door has seen, and ties go to the later door name as bytes. So a reset made after hearing another is always newer, and two blind resets at one stamp resolve the same way everywhere. Keeping wall time with some skew tolerance is the other option, but it still can't say what a reset knew. For that, a reset carries a baseline: the running totals of each door as its maker knew them. Running totals never go back, and a door's count is its totals minus the baseline of the winning reset. Passages Nord hadn't heard of then survive Nord's reset. The test checks that Süd's five unheard ins show as 5 on both doors after they reconnect. Stamps stay under 2^53 so a JSON reader keeps them exact.

For the reset edge cases, a reset stamped at kMostStamp is refused, and refusing it must not block a later local reset from getting stamp 1. A reset from Süd with stamp 3 arrives before any message showing Süd's clock at 3. It should wait until Heard brings that clock, then win. An older reset arriving late is refused, so HeardReset returns whether it was taken.

Exits change as well. A lone door keeps the rule that an exit from an empty hall doesn't count. When linked, though, every exit is recorded, because the "empty" a cut-off door sees may be wrong. The internal Sum may go negative, while Count shows nothing below zero. After Nord's three ins and Süd's three outs merge, both doors should show 0, and two more ins should show 2.

Heard also needs to reject input. It refuses lower totals from the same run, totals above DoorTotals::kMost, and the local door's own name. Each run sends a random instance id. A copy under another instance is taken only until the real instance speaks again, and after that it is refused for good. A restart under a new instance takes its totals back, and a late offline goodbye from the previous run changes nothing. TakeBack no longer needs an epoch. A new Resume supplies the saved clock, the last reset and the known others. Count stays 0 until the door's own totals are known, and after that it is Süd's one in since the reset plus the door's own totals, less its baseline. Leads probably tells whether this door comes first by name among those it knows.

The link code has to follow: LocalPassage and LocalReset lose their time arguments, epochs read like "1/Nord", Shown clamps at zero, and messages grow to hold resets with baselines. The tests in this file should pin down stamp ordering and ties, baseline survival, linked exits, refusals, a deferred reset and resume. The parse-heavy epoch test can go.